When an .ods workbook is imported, the office suite converts it in temporary folders: one for the converted output and one for the suite's profile. If the import is killed partway through a conversion, those folders are never cleaned up and they pile up in the system temp directory. Leftovers from dead imports should be removed when the next .ods import starts. Folders that belong to a program that is still running, including other imports and unrelated programs, must be left alone. Exports already clean up their leftovers in this way.

Today ReadWorkbook's Ods branch and ConvertWithOffice both create a plain QTemporaryDir. That gives a generic name in the temp path with nothing that ties it to the import or to the process that made it. When the process dies, QTemporaryDir's destructor never runs, so the output folder and the soffice profile stay there. Because the names are generic, nothing can tell afterwards which folders are ours or whether their owner is still alive. An export already deals with this through a work-folder scheme, so I reuse it rather than invent another. Both QTemporaryDirs get a template built by WorkFolderTemplate from QDir::tempPath() and a ".velm-import-" prefix. Before the Ods conversion, RemoveDeadWorkFolders runs on that prefix. The existing helper appears to encode the pid in the folder name and to treat the folder as gone only when that pid no longer runs. I still need to check the exact name format it produces, because the test depends on it.

For edge cases, a folder whose pid belongs to a running process, such as this very process or a concurrent import, must stay. Folders that only look similar but lack our prefix must not be touched, even if they contain a dead pid. Only the .ods path triggers the sweep, since that is where the conversion happens. For .xls, ConvertWithOffice is also called, but with this change only its profile folder gets the new template.

The test converts a sample to .ods and runs "true", waits for it to finish and asks for its pid, which QProcess gives as 0 once the process has ended. As that yields no pid, it falls back to 999999. It then creates a dead-pid import folder, an import folder under applicationPid(), and an "another-program-<pid>" folder, each with nested content. After ReadWorkbook still returns the sample cells, exactly the running-pid folder and the foreign folder should remain. The test removes those two itself afterwards.